The EGL pixel tests copy the same boilerplate into each test. Any test that draws a textured quad first builds a vertex format by hand: a position, then one or two texture coordinate sets. It then runs the same sequence to draw and show the result: orthographic projection, attach the shader, begin, first pass, render, end pass, end, present. This repetition hides what each test actually checks and makes new pixel tests tedious to write. I want these tests to read as the setup and the expected pixels, with no change to what they exercise or assert.

Today two tests repeat the same setup. RenderTargetIsDrawnIntoThenDrawnAsATexture declares a VertexFormat with a DF_V3_32 position and one DF_V2_32 texture coordinate. SecondTextureMasksByItsAlpha declares the same thing with two texture coordinates. Each then calls setOrthographicProjection, setShader on the quad, shader begin, beginPass(0), quad render, endPass, end and present, in that order. Only the format's texture-set count and the shader's textures differ between them. The file already pulls shared image setup out into small static helpers, solidImage and twoColourImage. Following the same pattern here fits the file.

I'll add two static helpers next to those. One builds the format from a count of texture coordinate sets, adding the position first and then that many DF_V2_32 coordinates. This keeps the order the hand-written code used, which matters because vertex layout depends on declaration order. Taking the count as a parameter covers both the one-set and two-set cases without two near-identical functions. The other helper takes the context, the primitive and the shader. It does the projection, shader attach, single-pass render and present. I'll document that it renders only pass 0, which is all these tests use. A shader that needs several passes would not be handled correctly, and the name and comment should not suggest otherwise.

I could make one bigger helper that also creates the primitive and fills its vertices. I decided against it. The two tests use different usage flags (0 versus 4), different positions (half screen versus full screen) and different UV orientations. Those values are the substance of each test, and hiding them behind parameters would make the tests harder to read. The helpers cover only the parts that are truly identical. Everything that distinguishes a test stays inline in that test.

On edge cases: the helper gets raw pointers, passing the lang::Ptr values where a Context*, Primitive* and Shader* are expected. I'm assuming lang::Ptr converts implicitly to its raw pointer, as the existing c-> usage probably relies on. The shader's textures must still be set before the draw call, and both tests already do that. The order of calls inside the helper has to match the old sequence exactly, including setting the projection before attaching the shader. Then nothing about GL state changes. Calling texturedFormat(0) would give a position-only format, which is fine and may be useful for later tests.

Nothing outside this file needs to change for this part. The same tidying is going on in the benchmarks, which now share a frame-rate helper, and in the context tests, which now use a shared fake context. That work is separate, though in the same spirit.

No new test is needed because this is a refactor. The pixel assertions that already exist are what must keep passing unchanged: RED and BLUE at the target's halves, BLACK under the transparent half of the mask, RED under its opaque half. If the format helper got the coordinate order or count wrong, the texture lookups would go wrong, and those exact pixel checks would catch it.